Once a remote calculation reports "done", fetching its solution and its details is a separate step that callers do by hand. If that step fails, the result record can still say "done" even though it holds no usable solution, so callers may treat a broken result as finished. The solution and details should be fetched in one shared step. When either fetch fails, the error should still be raised, and the record's state should no longer say done. Then a partial download can't pass for a completed calculation.

The walk-through test does the download itself today. It calls read_solution_text on data.solution with get_with_retries(uid, "result", 60), then read_details with get_with_retries(uid, "details", 60). Nothing ties these calls to data.state_text. If a caller copies the status state "done" into the record first and a fetch then throws, the record still claims done. Probably each caller repeats this pair of calls, and they may not all agree.

I'll move the pair into one helper, download_result(data, uid, retries), in a cloud result_download header. Callers set state_text from the status and then call it. If the result or details fetch or parse throws, the helper clears state_text to an empty string and rethrows. Rethrowing keeps the error visible. Clearing the state keeps the record from looking complete. I prefer clearing inside the helper over making every caller catch and reset. Callers that currently fetch by hand still need to be found and switched to the helper.

The walk-through test keeps its checks on solution values, the objective detail and solution_status_word, and it also checks that state_text stays "done" after a good download. A new test covers two ways to fail. For d1, the result and details both return 200, but the details body probably doesn't satisfy read_details, so the failure comes after the solution was read. For d2, the connection on the result request is dropped. In both cases the call should throw and state_text should end up empty.